When the controller reports a current slot that the preset list doesn't offer, the dialog still tries to select that index, so it can end up with no preset selected instead of keeping what it had. Also, the main windows check the connection and show the "STATUS" Connected/Disconnected box each in their own way. That logic should be shared so it behaves consistently and can be tested.

Today QueryCurrentSlot calls presets->setCurrentIndex(slot) whenever the query succeeds, with no check on the value. If the controller reports a slot outside the combo box's range, Qt clears the selection. I'll guard the call with slot >= 0 && slot < presets->count() so an out-of-range slot leaves the current selection alone, and I'll note that in the header comment. The existing test combo box starts at index 0, so it can't tell "unchanged" from "reset". I'll pre-select index 2 and add rows for slot 15 (the last valid one) and slot 16 (just past the end), which should leave index 2 selected.

For the main windows I'm adding two helpers. IsConnected runs Init and calls CheckConnect only if Init returns 0. ShowConnectionStatus shows the self-closing "STATUS" box: Information "Connected" or Warning "Disconnected". A test should check that CheckConnect is skipped when Init fails, that the right device index is passed, and the box's title, text and icon. Separately, the small *With wrappers in the base dialogs are moving into their headers, and ShowDeviceNotFound and ShowFileCorrupted are leaving this file. Their callers probably still need a look.